When the edited catalogue has unsaved changes and the user chooses another file to edit, either from the list or by typing it and pressing Reload, the window asks whether to save. If the user answers Cancel, the window must stay exactly as it was: the boxes name the file still loaded, along with its comparison, and a later save goes to that file, not to the one picked. Separately, keyboard work should be possible as soon as the window opens, without a click first: moving to the next entry, saving, and quitting.

The window holds a model that knows which file it loaded (LoadedEditFile) and which paths it treats as the edit and comparison files (EditFile, CompFile). The combo boxes cbEdit and cbComp show paths the user can change freely. Choosing a new edit file can happen in two ways: activating an entry in cbEdit, whose item data carries the matching comparison file, or typing paths into both boxes and clicking bbReload. Either way, with unsaved changes, the user is asked "Save changed po file?". My worry is the Cancel answer. The boxes already show the new paths before the question comes up, so after Cancel they can disagree with the catalogue in memory. A save from that state could write the old catalogue to the picked path, or leave a .bak beside it. I still need to check how the window code puts the boxes back and whether EditFile and CompFile get updated before the question. The property I want is that after Cancel, the boxes, the model's paths and the loaded file all agree again.

The test should drive both paths, so I will make it data-driven with a "list" row and a "reload" row. It sets up a second pair, fr.po and fr-new.po, and records the bytes of fr.po. It opens the fixture and makes a change with bbCopyId, then answers Cancel through the message-box driver and checks the question text. After that it checks four things. LoadedEditFile and EditFile are still the edited file, and CompFile is still the comparison. Both boxes show those paths again. meRef still shows "new", and bbSave is still enabled. Then it clicks Save. The edited file must contain the m1000 entry with msgstr "new" and CRLF endings. fr.po must be byte for byte unchanged, and no fr.po.bak may exist. The unchanged file and the missing .bak together prove nothing was written to the wrong place.

The second need is keyboard use from the start. The window should open with focus in meRef, on the first difference. Alt+Down should then move to entry 1, m1001, straight away. Typing and Ctrl+S should save without a click. I will wait for the window to be active, check that focusWidget() is meRef, and send Alt+Down to it. Then I check IdIndex() is 1 and that m1001 is shown. Next I put the cursor at the end and type "er", which should make "older", then press Ctrl+S. The file should then contain msgstr "older" for m1001. Changed() should be false and bbSave disabled.

Ctrl+Q has an edge case. With nothing left to save it must quit without asking, so the test closes with Ctrl+Q and expects the window to be hidden. No message-box driver is set up, so an unexpected question would show up as a failure rather than pass silently. Whether the shortcuts live on the window or on the fields still needs a look. They have to work while meRef has focus.

The layout of this window is also becoming resizable, with the memo fields growing and the window gaining a maximize button. That does not change these behaviours. Still, the focus test waiting for an active window makes it sensitive to how the window is shown, so I will keep the qWaitForWindowActive guard.